When a waiter gives a discount on an item that already has one, the recorded discount amount and order total come out wrong. The new discount should replace the old one, and the figures should match the bill. This matters because the manager-approval threshold is checked against that total.

Today MoneyRules::discount takes the amount as Bill::off(given, base) and adds it to the whole bill's existing discount. An item keeps only one discount, so a second discount on the same item replaces the first. Adding the new amount on top of the old one counts both, which inflates the total. That inflated total is compared against before.prices.percent(waitersMost), so it can ask for a manager when none is needed. Adding an amount on its own can also miss how discounts combine inside Bill::of, though that is probably a smaller effect. The reliable answer is to let the bill compute it.

So I take the order's discounts, drop any earlier one on the same item (only when given.item is not zero), and add the new one. Then I compute the whole bill before and after. The amount is the change in the bill's discount, and the total is the after figure. To do this, Bill::of and Bill::whole need overloads that accept an explicit discount list, with the old signatures passing through day.discountsOn(order). Tests should cover re-discounting one item (total replaces, does not stack), an order-wide discount next to item discounts, and the manager check at the threshold.